When the tested library closes or replaces the probe's channel to its own process, the probe ends that process itself. Today the verdict reads as if the library crashed, hung or exited. That points at the wrong cause. The verdict should say plainly that the channel was closed or replaced, and should say during which call or after which call it happened.

Today `verdict` builds a `during` phrase from the `Loss`. That phrase is the current call, "before the library was loaded", or "between calls, after" the last call. It then branches on `loss.hung` and otherwise on how the child ended. When the library tampers with the channel, the probe kills the process. The ending then shows a signal the probe sent, so the verdict wrongly blames the library's own death. I am giving `Loss` a `closed` flag and checking it first, ahead of `hung`. In that case the kind is `Ending::Kind::lost` and no signal or status is named. The message reads "the library closed or replaced the probe's channel to its process". It adds "during " and the call when there is one, and otherwise the between-calls phrase or "before the library was loaded".

The caller still needs to set `closed`. The `lost` path in the probe probably takes a `ChildProcess::Next` now instead of a plain hung bool, and that needs a look. Tests should cover a close during a call and a close between calls, both with a killed ending. They should pin the exact messages, so it stays clear that the killing signal is never reported.